The large school fixture database that the performance and regression tests build fills the people and payments tables, but it leaves the transcript table ("historico") empty. The new transcript module lists students, probes the years a student has on file, and works with grades and course hours. Tests of that module cannot be run against a realistically sized file. The generated database should also hold one transcript row per student per year, with plausible values. A copy cached under the old name must not be reused without that data.

Today geraEscolaGrande loops over t.pessoas people. For each student it writes one payments row per year through a prepared insert built with insercao, and the statement is built once, before the loop. Nothing goes into historico. The transcript code reads that table: listaAlunos, a key ordered by "matrícula", fields such as "Nome", "matéria1..6", "médiafin1..6" and "carga1..6". A big fixture with no rows there tells us nothing about how that code scales.

I'll follow the payments pattern. Outside the loop I build the column list once: "matrícula", "matrícula2", "Nome", "série", "firma", "cidade", "estado", "nascimento", then for k from 1 to 6 the three subject columns. That gives one insert statement, sqlHist. Inside the per-year loop, next to the payments insert, I add one row with these values:
- the key mat + ano, so each year of a student gets its own key starting with the base registration, which is what the year probing expects;
- mat as "matrícula2" and the name;
- a grade computed as a % 9 + 1;
- fixed school, city and state;
- a birth date built from i, with the day kept at or below 28 and the month at or below 12, so every date is valid.

For the subjects I reuse sobrenomes[k] as subject names, which is fine for k below six as long as that list has at least six entries; I should check that. Averages are strings from 5 to 10, and the hours are "80". I store them as text because the module parses them with numeroInicial.

The cached file is keyed only by size in escolaGrandeEmCache. An existing cached file would therefore be returned without the new rows. I'll change its name with an "-h" suffix so the file is regenerated. A test should confirm that historico holds one row per student-year in the big file, and that the student list comes back in order.